The main window's language combo only ever offers English, and choosing a language does not translate anything, because the window never loads the language files that lie beside the program. The "Report" button and the "Chart" action also do nothing yet. Users need the window to list and apply the installed languages, preview the measurement report, and chart the marked results of the current object over time.

Today the window creates its LanguageEngine with new, as a child of itself, and reaches it through a raw pointer behind a LangManEngine1() accessor. The combo is a plain QComboBox with one hard-wired English item, and GetActLangNbr reads the ISO code from that item's data, so nothing else can ever be chosen. I'll make the engine a plain member, LangManEngine1, so it lives exactly as long as the window. It has to exist before buildWindow builds the flags combo over it. That means including its header here instead of forward-declaring it. Any callers still written as LangManEngine1() probably need updating, and I still need to check for them.

For the report, a MeasurementReport owned by a unique_ptr fits best. It needs the data store, ProgramPath and the current language, so it is built in FormShow. The destructor resets it before the grids and data sets go away. Between construction and FormShow, report() returns null, and anything calling it must allow for that. One edge case is a stored LANG index outside the combo's range. It now selects nothing, so the code is empty, nothing is translated, and the combo shows English again. Tests should pin that case, GetActLangNbr for each combo index, and that the Report and Chart handlers are connected and run inside guarded.